The lookup code keeps private copies of the answer readers: a status check, a text conversion and an optional-text reader. Other parts of the app have the same helpers, with small differences between them. When a lookup answer holds a value of the wrong kind, such as a number where a text belongs, the failure is a bare JSON type error that does not say which answer or field was wrong. The lookup code should read answers through the shared readers, so that every such failure names the lookup answer and the field or list element involved, and so that only one set of rules decides what is absent and what is invalid.

Today this file defines its own helpers. `hasStatus` looks up "status" with `record::find` and compares it when it is a string. `text` calls `get<std::string>()` on whatever it is handed. `optionalText` requires the answer to be an object, finds the key and hands the value to `text`. `textList` runs `text` over each element of a list. Since `find` already treats null as absent, null is covered. A value of another kind, such as a number, a list or an object, ends up in `get<std::string>()` and throws nlohmann's type error. That error names neither the answer nor the field, and the shared record module has its own error kind for this case.

The record readers already express the same rules. `textIs` never throws and matches `hasStatus` exactly, including returning false when the answer is not an object, because `find` returns nullptr then. `textValue` turns a value that must be text into a `RecordError` carrying a record name and a description. `optionalText` treats absent as none and anything that is not text as an error. `qText` only converts to QString. I'll add one record name for this file, "Lookup answer", and drop the local `hasStatus`, `text` and `optionalText`. That is better than keeping thin local wrappers around the shared readers, because another layer of helpers is exactly the duplication I am trying to remove.

The error descriptions should stay specific. `textList` already receives a `what` such as "the years", so each element is described as "an element of " followed by that name. In `plateVin` the key goes through `record::keyText`. In `getClassicSeries` the id is described as "_id", with the quotes included to match that style. I am deliberately not wrapping the answers in `requireObject` before the status checks, even though the account code does so. Here `hasStatus` never failed on a non-object answer, and `decodePlate` in particular builds an empty Json when the status is not 200, so that answer has to read as "no success" rather than throw.

`generateReport` needs care. In the success branch the answer has just passed `textIs` on "status", so it must be an object, and calling `optionalText` on it directly is fine. In the refusal branch nothing has shown the answer to be an object. The shared `optionalText` would read a non-object answer as "none" for both "type" and "msg" and quietly produce an empty refusal. The old helper rejected a non-object answer, so I'll keep an explicit `requireObject(answer, "the answer")` there and read both fields from that.

The `catch` blocks in `getSaleHistory`, `getClassicSeries` and `generateReport` pass exceptions through `isUnreadable`. Until now a wrong-kind value reached them as a JSON type error. From now on it arrives as a `RecordError`, so I need to confirm that `isUnreadable` treats a `RecordError` as an unreadable answer and does not rethrow it. Other callers that relied on the old type error need the same look. The shared `find` now takes a `string_view`, so both `const char*` keys and `std::string` keys keep working without changes here.

Tests should pin these cases down. A "status" that is a number, null, absent, or an answer that is not an object all read as no success and do not throw. A years or makes list containing a number fails with a `RecordError` whose message names the element of that list. A series entry whose "_id" is not text fails and names "_id". A refused report with "msg" absent gives none, while "msg" as a number fails. A refusal answer that is a list rather than an object still fails instead of returning an empty refusal.